Punches at the terminal are now written to a journal line on disk before the record itself is written. The benchmark's figures still time only a bare punch, which is a lookup plus a durable write. Nothing shows what the journal adds to the cost of a punch. I want the benchmark to print one more figure: a punch filed the way the terminal files it, journal line first. It should sit beside the cost of one plain durable record write measured in the same run, so that any slowdown from journaling is visible and has a stated limit.

Today `Punches` times `RecordPunch` against the attendance file directly. It compares that against reading RD_XX.DAT plus a write and sync, with a ratio of 1.5. The terminal now opens the register with an actor and passes `RecordPunch` a callback that goes through `Register::WriteJournaled`. That call appends a change to the journal and then writes the record, withdrawing the change if the write fails. So the existing figure no longer describes what a member waits for at the terminal.

I'll add `JournaledPunches` to reproduce that path. It opens a `kq::reg::Register` for writing on the small data set with default options, and returns quietly if the open fails, as the other figures do. It builds a punch kind and today's place for the 15th of June. It hands `RecordPunch` a lambda that calls `reg.WriteJournaled` with `journal::DayWordChange`, carrying "punch", a staff number, the month, the position, the date and the before and after words. The staff number is a fixed "1001", because the cost of the journal line doesn't depend on which member it names. I walk `recordNo` down from the smaller of the member count and `LastRecordNo()` so that each of the nine runs touches a different record and doesn't re-punch one already set. The floor is `WriteOneRecordAndSync` on the scratch file. It is measured in the same run, and I allow a ratio of 2.0. A journaled punch pays for two durable writes (the journal append, which probably syncs, and the record), so the 1.5 from the plain punch would be too tight.

This needs the Journal and Register headers, and a call in `main` after the two existing punch figures. Opening with `{}` options leaves the actor empty, so `Who()` fills in this process. Every timed run therefore really appends to the small data set's journal. That is fine for benchmark data, but it means repeated runs grow the journal. I should check whether `DeferJournalSync` is left off by default, so that the figure reflects a real synced append.

What should be pinned down is that the printed ratio stays under 2.0. If it doesn't, journaling has made a punch noticeably costlier than the disk requires.